Flipping a double-buffered display that has hundreds of small marked rectangles is slow, because each one is copied on its own. Marks whose corners lie far outside the buffer can also overflow when their size is worked out. Flips should stay fast and show exactly the marked pixels.

Right now CopyBackBuffer sorts the live dirty rectangles by row and then by column. It then walks every entry, skipping merged ones, and takes the width as x2 - x1 + 1 and the height the same way before calling ClipBlitRect. That sum can overflow int32 when the corners lie far apart. Each rectangle then gets its own BltBitmapToTarget call, which probably locks both bitmaps every time. I'll declare a batch copy in the header beside BltBitmapToTarget. It takes a plain rectangle type and a count, copies each rectangle to the same place in dest, and locks both bitmaps once for all of them.

I could have locked the buffers inside CopyBackBuffer and copied rows there, but that puts pixel layout into display code. The adapter decides per bitmap pair, so trying the first rectangle settles all of them. A bitmap copied onto itself is left alone, and rectangles the lock doesn't cover are skipped. The caller clips before taking sizes and batches 256 at a time on the stack. The header notes that ascending rows copy fastest, and the sort already gives that order. The test should mark 700 small overlapping rectangles plus extreme ones, then check that every window pixel matches what was drawn there or the background.